For a Travix project, Setup > I/O from the main window currently opens nothing, so drive inputs cannot be configured from the menu. It should open the drive I/O window once, centred, and bring it to the front when chosen again. A save should take that window's choices. The window's opening also needs to be held to its time limit.

Today ShowIoSetup returns false straight away when IsTravixType is true for the project's controller type. The drive's I/O window therefore never appears. I want the Travix branch to bring an already open IO window to the front, or else show a new DriveIoSetupWindow centred, and then return true. The type-ready check stays for the other families only, because a Travix project already has its type. The header comment about Travix also needs to change, since Setup > I/O now opens this window while Axis and Misc still return false for Travix.

For tests, the main-window test has to pin down several things: one window opens, it registers as WindowKind::IO, and its frame is centred in the MDI viewport, clamped at 0. A choice in cboDInputs0 should reach drive.setup.InputDefinitions on save, and the window should still be open afterwards. In the benchmark file, I add a case that builds and shows the window on Travix defaults with InputDefinitions preset, checks the registry each iteration, and runs against a 20 ms limit.